The editor has no way to search a document, no way to get ticked Items out of the way, and no sense of how far along a topic is.

A find box is wanted. Typing in it jumps to the first hit from where the user stands. Enter and back step through the hits and wrap past either end. A counter such as "12 件中 3 件目" shows the hit count and the current position, and a list of all hits lets the user click one.

Optionally, ticked Items should vanish from the list shortly after being ticked. Each topic should be able to show its progress.

Changing the relevant settings should update the list and tree at once.

Today the Editor owns the session, the undo history, the views, the visible list and the command states. Every user action runs inside act(). When the outermost act() finishes, its Refresh guard only refreshes the commands. setSettings simply assigns the new Settings inside act(), and nothing downstream learns which setting moved. The list is built from just the views and the settings. DocumentChanges knows nothing about progress. There is no find state at all.

Per-topic progress has to be kept up to date as Items change, so I want a ProgressCounts object owned by the Editor. I'll hand it to DocumentChanges, because that is where edits funnel through, and also to the parts bundle. FindState is owned the same way, built on the session, and goes into parts_ too, so the find handlers work like every other command. Both must be declared ahead of changes_ in the class, since members are built in the order they are declared and changes_ needs progress_. Rather than firing an observer call on every small edit, the counts collect changes. The outermost Refresh then calls progress_.tellViews() once, just before commands_.refresh, so one action gives one notification.

setSettings now has to compare old and new settings. I'll swap them in with std::exchange and act on the differences. If separatorItems or noBoxItems changed, Items may have changed kind, so progress needs a full recount and the list a refilter. If hideCheckedItems changed, only the list needs a refilter. If showProgress flipped, every tree row's display changes, so I'll tell tree observers topicProgressChanged(nullptr), which I read as meaning "all topics". Doing this here keeps callers from having to know which settings have side effects.

Hiding ticked Items is delayed on purpose, so a misclick can be undone before the row disappears. The list therefore needs the host, to arm the timer, and the Editor gets hideCheckedTick. The tricky case is the timer firing at a bad moment. If acting_ is above zero, for example while a dialog is open inside a command, or if a drag is active, rows must not shift under the user. In that case I re-arm the timer with VisibleList::kHideDelayMs and try again later. Otherwise hidePending runs inside act() so the usual refresh follows. The list's pending-hide indices have to shift on inserts and moves, which lives in the list code.

The find entry points are thin: findTyped, findNext, findPrevious, countFindHits, collectFindResults and goToFindResult. Each wraps the matching handler in act(). Counting all hits is requested separately, because the find bar asks for it only once typing pauses, and the later steps should keep the counter current. Tests should pin down several things. Typing finds from the current topic onward and keeps the current hit while it still matches as the query grows, case-insensitively. Stepping wraps from the last hit back to the first. The counter text tracks the position. For hiding, the tick must wait while a drag is active. A settings change that alters Item kinds should be reflected in the counts and the rows.